When the destination for a built site contains symbolic links, for example a page file, the files folder or something inside it that points elsewhere, the build writes through the link and can overwrite the user's own files outside the site. The build should refuse and name the path instead.

At present, checkPageFiles rejects a page path only when two pages clash or when a folder stands where the file should go. checkDestination rejects the files folder only when it exists and is not a folder. QFileInfo follows links, so a link to a folder passes as a folder and a link to a file passes as a file. Writing then lands wherever the link points. So before the folder tests I check isSymLink on the page path and on the files folder. I report the same symbolicLinkProblem() text, from makefolder.h, that the support-file planner uses. The check has to come first, because isDir on a link to a folder would otherwise give a misleading "folder stands here" message.

The support-file planner needs matching checks for its target root and for each folder and file inside it. A dangling link probably also counts, since isSymLink does not need the link's target to exist. Tests should cover a link for the files folder itself, for a subfolder and for a single file. Each should fail with the link's own path and a reason that mentions the symbolic link. Each should also leave the file it points to untouched.